Incoming data-channel messages that arrive in pieces are capped only per stream. A peer can leave unfinished messages open on many streams at once and make us hold a large amount of memory. Held pieces should have a limit across all streams together, and messages that go over it should be dropped cleanly.

Today the receive callback appends each piece to `partial_[rcv_sid]` while the piece stays within `kMaxMessage`. Once a message grows too big, it replaces the piece with `kMaxMessage + 1` zero bytes, and at end of record the size check drops it. Nothing limits the total across streams, so many half-sent messages can pile up. The sentinel also makes us allocate that much memory just to mark a message as dropped. In the header I am adding a `std::size_t` running total of held bytes and a cap for all streams. I am also adding a `std::set` of stream ids whose current message is being dropped. A flag set fits better than the sentinel trick. With a running total, a fake buffer would throw off the count, and the set costs only one small entry per dropped stream.

The callback then has several rules. It appends only when the per-message limit, the total limit and the not-already-dropped condition all hold, and it adds the length to the total. On MSG_EOR it subtracts the held size, erases the entry, and delivers only if the stream was not in the set. Once a stream's message is marked, later pieces of it are refused even if they would fit. The set entry has to be cleared at end of record so the next message on that stream starts clean. Tests should check three things: five streams each under `kMaxMessage` but together over the total cap get dropped, a later message on a dropped stream still arrives, and the total returns to zero.